When the server answers a record read with a reply that cannot be read whole, the client has to fail the call cleanly. Today that is not guaranteed. The bad replies are a GetRecord whose record number is 0 or below -1, a GetRecord whose record data stops short, and a FindRecord whose key stops short. The call should return -1 with _io_errno_ 5 and an InvalidData exception as the last error. It should leave the table's record buffer untouched, so callers never see a half-filled record or a misleading success.

The record read paths take their answer from the reply stream. GetRecord takes a record number and then the record bytes. FindRecord takes the key. A reply that stops early, or carries a record number that is no record (0, or anything below -1), should not count as a result. The failure needs to be the same everywhere: -1, _io_errno_ 5, and an Exception whose code is kExcInvalidData. I probably have to check the reply before copying anything into the table buffer. Filling the buffer as the reply streams in could leave half a record behind when it ends early.

The same error has to hold up after cleanup in other places. Open failures, _CreateTable's detach, and AlterTable's end of the implicit transaction all make requests of their own, and those requests overwrite Exception::last(). So I keep the refusal, either with omBadReply/refuseReply plus a clone that I restore, or with a shared omdb::endImplicitKeepingError in place of the file-local helper. That is better than special-casing each site. The record paths may also end an implicit transaction, so they need the same care.

The test runs through a table of cases with a fake endpoint. The endpoint answers only the op under test, with a chosen retValue and body: GetRecord with 0, GetRecord with -7, GetRecord with 5 and a body too short for the record, and FindRecord with 5 and no key. For each case the test opens the schema, copies the buffer (d.len + 4 bytes), makes the call, and then checks the return value, _io_errno_, the exception code, and that the buffer is byte-for-byte unchanged. It closes all schemas between cases.